Conditional text in report layouts can contradict the figures printed on the page. A condition such as "A<=B" is judged on the exact stored values, so a sheet may print 1.0 and 1.0 yet show the "not met" verdict because A is really 1.04. When a condition names a display precision, it should judge the figures as the page prints them. When a figure is missing (null), neither the condition nor its negation should print, so the page never states a verdict it cannot support.

Today a layout condition like "dfSheet.A<=dfSheet.B" probably compares the raw field values. With A at 1.04 and B at 1.0 the result is false, while a column printed to one decimal shows both as 1.0, and the reader sees a verdict that contradicts the numbers in front of them. The condition syntax needs to take the same "|1" decimals suffix that figures use. Each operand should be rounded to that many places before the comparison, so 1.04 counts as 1.0 (met) and 1.06 counts as 1.1 (not met). Without the suffix the comparison stays unrounded, and 1.04 against 1.0 remains not met.

Null has to be handled as its own case. If I leave it to ordinary boolean logic, a null comparison would read as false, and the negated "!" form would then print "[not met]". That still asserts a verdict the page has no figure for. So a comparison with a null operand should make both the plain and the negated condition false. That means negation cannot simply flip the result: the condition evaluator has to carry an "undecidable" state through "!". I will probably need to look at how the parser splits the operator and the decimals suffix, and at how the rounding helper used for printed figures can be shared so both round the same way.

The test builds a one-row in-memory table for each case and renders two text elements, the condition and its negation. It checks that exactly the expected one appears, or neither in the null case. Covering both sides of the rounding boundary, plus the unrounded case, pins down that the precision comes from the suffix and nowhere else.